The test suites block on asynchronous tasks through a settle helper whose name and home suggest it belongs with the task library rather than with test support. It sits apart from the other shared test utilities, so test authors have to know about a separate place to wait on a task. The blocking wait should come from the shared test support, under one name that says plainly it is a test-only wait. Every suite, including this repository test's teardown and its failure-path checks, should use it. Behaviour must not change.

In this test file every wait on a task goes through PTaskSettle::settle: disposing the Supabase client in cleanup, and the three failure-path checks on createBulkTables (the scripted 500 from the GET on restaurant_tables, the label-number overflow that must surface as a PStateError, and the RPC result mapped to an error type name). Each createBulkTables call returns a result whose error (and value, in other suites) the test inspects. That contract stays as it is. What I want to fix is where the helper lives and what it is called. A settle that pumps the event loop until a task finishes is a test-only convenience, and it belongs next to the other shared test support, such as the app-run fixture that is also moving into the support directory.

I'm moving it to the test-support side as PTestWait::settle rather than keeping PTaskSettle as an alias. An alias would leave two names for the same wait, and new tests would keep picking the old one. Because of that, every call site has to move together: this file's teardown and the three createBulkTables checks, plus the restaurant-tables, QR-code, feedback and filter-preset suites. The call with an explicit 60000 timeout in the PDF-building test needs the same optional timeout argument. Includes that pulled in the old header probably need updating too. I'll search the whole test tree for any call left on the old name.

No new test is needed, because nothing about behaviour should shift. The existing assertions already pin it down: requestCount staying at 1 after the 500 and overflow failures, the PPostgrestException and PStateError classifications, and the typeName comparison on the RPC result. They should all pass unchanged after the rename.